When a broker event waits in the event queue and is delivered later, its handler's failure result is thrown away, so the error disappears without a trace. Failures of queued events should reach the error log, naming the event, its code and the error text.

At present TZADEventQueue::Invoke binds the call and pushes the bare BoundCall onto queue_. WndProc later pops it and runs call(*target_) on the main thread. By then the caller's Invoke has already returned, so the HRESULT from the frame has no one to receive it and is dropped. I want WndProc to pass that result on to the target. On failure, the target sends the message to handlers_.HandleError, using the member name, the code as eight hex digits and errorDescription_. To find the name, the queue entry has to remember the event's DISPID, so I'll store a small Queued struct holding dispId and call, filling dispId from DispIdOf(name) at Invoke time.

Non-negative results are ignored. If no member matches, the name falls back to "event". HandleError could itself throw, so I'll swallow that, since nothing further can report it. The test has a handler throw once and checks that the following HandleError call carries "Broker event OnOrderIDAssigned failed (8000FFFF): table broken".